The Win32 RAII helpers cover GDI objects, menus, icons, image lists, accelerator tables and windows. They do not cover global memory handles or COM interface pointers. Code that allocates HGLOBAL blocks or holds COM references has to call GlobalFree and Release by hand. On early returns and error paths that is easy to miss, and a handle or reference leaks. Both resources should be owned by scope, the same way the other handle types already are.

The header already has a generic UniqueHandle template plus small deleter structs such as GdiObjectDeleter, IconDeleter and WindowDeleter, each with a using alias. An HGLOBAL fits that pattern directly. I add a GlobalDeleter that calls GlobalFree and a UniqueGlobal alias. COM pointers are different. Releasing one means calling a member Release on the object, not passing the handle to a free function. Also, many APIs such as CoCreateInstance and QueryInterface hand the reference back through a T** or void** out-parameter. Squeezing that into UniqueHandle would be awkward, so I write a small ComRef<T> class template instead.

ComRef is non-copyable, because copying would mean an extra AddRef, and I don't want implicit AddRef here. It has get, operator-> and an explicit bool conversion. put resets first, so any reference already held is released before the out-parameter is overwritten, and it returns the address of the inner pointer. put_void reinterprets that address for IID-based calls. reset uses std::exchange, so p_ is already null before Release runs. That guards against re-entrancy from a destructor that reaches back into the owner. std::exchange needs <utility>, which the header probably still needs to include. A test should check that put on a non-empty ComRef releases the old object exactly once, and that destruction releases exactly once.